Today the simulated reader accepts the serial rate code from the set-baud-rate command, but it only holds it as a pending value. The code does not read back as a parameter and is lost on restart. It should live in parameter memory, read back, and still be there when the same state file is reopened.

Right now the kCmdSetBaudRate handler checks that the request is a single byte no larger than ReaderModel::kMaxBaudCode. It then calls model.SetPendingBaudCode, which keeps the code only in the model's memory. A parameter read never sees it, and a fresh model on the same state file forgets it. I would rather write the byte to the ParameterModule at para::kSerialRate than add a second persistence path beside the pending field. That gives read-back and survival for free. If Write fails, the handler returns kDevBusy. Whether ActiveBaudCode and Reboot take the staged code from parameter memory still needs a look.

The test should set code 2 and read parameter 131 back as {2}. ActiveBaudCode should stay 0 until Reboot and become 2 after it. A new Harness opened on the same folder should then also report 2.